When a camera RAW and its JPEG sit side by side, the browser shows each file as its own cell, and rating one leaves the other unmarked. Each shot should appear once, with an on/off toggle in the view menu that defaults to on. Rating a shot should mark all of its files. With merging on, the footer should count shots and also tell how many files they hold.

The footer in footerText works through a chain of cases. If the folder can't be read, it shows the error. If a filter is active, it shows the filtered text built from both count and visibleItems().size(). Otherwise it shows "共 N 张图片" using the file count. With pairs merged, visibleItems() holds fewer entries than there are files, so that plain count would overstate the number of pictures the user sees. I'm adding a case just before the plain one. It applies when merging is on, shots < count, and no rating filter or search is narrowing the view. It then reports the shots followed by the file count in parentheses. When a rating filter or search is active, the gap between shots and count comes from filtering and not from merging, so those cases fall through to the existing text.

Elsewhere, the library needs a persisted mergesPairs() that defaults to true. The scan needs to attach companions to each item, and there needs to be a menu action. Grid and preview marking should rate through selectedFiles()/filesOf(), so that a pair's RAW gets rated together with its JPEG. Tests should check three things: the footer text for a merged folder, that it falls back to the plain text when merging is off, and that rating a merged shot writes all of its files.